The main window's "More" menu offers only "Undo Last Write...", which puts back what the newest write that kept anything replaced. There is no way to see the earlier writes recorded in the write history, or to put back what an older one replaced. Users need a "Write History..." entry that lists past writes: what each one wrote, what it kept and how it ended. From that list they should be able to restore any chosen write, with the same confirmation and progress as undo, and jump to the library showing the voices kept before writes.

Today UndoLastWrite does everything in one body. It opens the store, looks up the last write that kept something, and builds a GuardedWrite::Restore through RestoreOf. It shows a confirmation listing up to `Shown` (8) steps of what goes where, switches the device combo if the manager's DeviceID differs from the record's device, and then calls writeBank with Kind::Restore, the restore title, the "RestoreProgress" name, the stored gap, and the record id that the restore undoes. All of that is tied to the local `last`. The history window needs the same path for any record it is given, so the logic has to accept a record.

I will split off a private restoreWrite(const WriteRecord &, const QString &title) that holds everything from RestoreOf onward. Inside it, `last->` becomes `record.`. UndoLastWrite keeps its lookup and its "nothing to undo" message, then calls restoreWrite(*last, title). The new method gets its own store, and returns early if there is none, because it is also called from outside UndoLastWrite. It also gets its own translator. I could have had the history window produce a plan and write it itself, but then the confirmation, the device switch and the undo linkage (`restores`) would live in two places and drift apart. One path keeps undo and history-restore producing identical records.

ShowWriteHistory gets the store, returns early if it has none, and fills a TfmWriteHistory::Actions. The window stays a plain view over the store and calls back for anything that touches the instrument or other windows. The restore callback runs restoreWrite under m_guard.run, titled "Restore". The lambda fires from a button inside the modal window rather than through a guarded<bool> slot, so without that wrapper an exception would escape the guard. The showLibrary callback opens a TfmVoiceLibrary, calls a new showSource(VoiceSource::Kind::Held) so that only voices kept before writes are listed, and executes it modally through m_prompts. Going through m_prompts lets tests intercept it.

showSource selects the matching entry in m_sourceKind by its data and reapplies the filter. The header needs the new action member, an actHistory() accessor for tests, ShowWriteHistory, and the private restoreWrite. The menu gets a "Write History..." action, object-named actHistory, wired through guarded<bool> like the undo action. For the table text, WriteReport gains PlacesOf, WrittenOf, KeptOf and StateOf. These are probably shared with a command-line history listing, so both describe a write the same way.

Edge cases: a record whose device differs from the current one must still switch the combo before writing, as undo does. Cancelling the confirmation must write nothing. Restoring a write that was itself a restore should work, and should point `restores` at that write's id. The store lookup can fail, so both entry points bail out quietly. Capturing `store` in the library lambda is fine because the window is modal and the store outlives it.

The test extends the existing keep-and-send scenario, where there is already a send and a restore. Triggering actHistory should show rows newest first, reading "restore 1 kept" then "send 1 kept". Selecting the second row and pressing Restore should put the instrument's slot 9 voice bytes back to what they were before. The history should then hold three writes, the newest restoring the send's id. Show in Library should list two kept voices, and no errors should have been raised.